The sample atlases the generator writes are all English and plain ASCII. Real atlases from Russian and Ukrainian systems are in code page 1251: Cyrillic titles, grades and notes, folder and micrograph names in Cyrillic capitals, while the files on disk have lower-case UTF-8 names. The reader and the text display are now meant to handle such atlases, but no sample exercises them. Add one Seyffarth steel and one Shorshorov steel written this way, for 15ХСНД. Every existing sample steel must come out exactly as before.

Today write_seyffarth builds each descriptor from the steel's stem. It names the folder with upper(stem) and writes a fixed English note, "Sample steel <grade> (made-up data)", as the fifth line. write_shorshorov writes two fixed English title lines and "Base metal:". It takes the micrograph's file name from the steel file's name, up to the first dot, plus ".bmp". Both write their text as it stands in the source, which is UTF-8. So there is no way to get a Cyrillic file in code page 1251, and no way to have the name inside a file differ from the name on disk beyond ASCII case.

For a Cyrillic steel both of those break. upper() probably only raises ASCII letters, so "15хснд" would not become "15ХСНД". The derived micrograph name would be "15ХСНД.bmp", but the file on disk should be "15хснд.bmp", as such atlases are found. So I give SeyffarthSteel an optional named_stem, note and encoding, and ShorshorovSteelSpec an optional picture_file, titles, base_metal and encoding. They are default member initializers, so the existing aggregate entries need no edits. A null pointer keeps the current behaviour, and the defaults repeat the current English strings word for word. That way the existing steels' output should not change by a byte.

For the encoding I could hand-write a table from Cyrillic letters to bytes. But the project already decodes code page 1251: file_text with charset_cyrillic, which the fonts code and the atlas reader now use. A second table could drift from it. Instead, in_code_page_1251 inverts that decoder. For each non-ASCII character it tries bytes 0x80 through 0xFF, decodes each one, and takes the byte whose decoding matches the UTF-8 at that point. The writer then produces exactly what the reader turns back into the intended text. The cost is up to 128 single-byte conversions per Cyrillic letter, which is nothing for a few short lines. The loop stops at the first match, and each byte should decode to a distinct character, so a shorter match should never shadow a longer one. A character with no byte is copied through raw. That cannot happen for the texts written here, and I note it so.

I encode the whole text after crlf, so the line ends are untouched, being ASCII. Names inside the descriptor, such as "15ХСНД\MICRO.BMP", become capitals in code page 1251, while the folder and files on disk keep UTF-8 lower-case names built from stem. This gap is what the reader's path lookup has to bridge, and it probably deserves a look there. The Seyffarth grade line stays the Latin "15KhSND". Only the note is in Russian. The Shorshorov grade and titles are in Russian. Binary output, the micrographs, goes through unchanged. Only one text file per steel, the descriptor or the steel file, is passed through encoded().

The comments on named_stem, note and picture_file say what each default is. Comments on the new entries say they model files written on a Russian system, with names in capitals inside and small letters on disk. The new compositions are plausible made-up values like the others.

A test should pin down a few things. in_code_page_1251 followed by file_text with charset_cyrillic gives back the original UTF-8 for the Russian strings used. The generated descriptor and 307 file hold no UTF-8 multi-byte sequences, only single 1251 bytes. Reading the generated atlas finds the 15ХСНД folder, the curves and the micrograph, and shows the titles, note and "Основной металл:" as the intended Russian text. Finally, the output for the ASCII steels is byte-identical to what it was.